An agent's sheet currently opens as a separate top-level window. A window manager can therefore minimise it, move it or list it on its own. The sheet should instead be drawn inside the main window, over the dimmed dashboard. The content underneath should not take clicks or Tab focus, and the sheet should stay where its parent is.

The display test for "Configure agent" without a terminal clicks the row, then waits for a window named "Fake Agent". It reads that window's origin to locate the "Configure agent" button under the lock card. Once the sheet is painted inside the main window, no such window exists, so the test would time out.

I'll detect the sheet the way the detail-sheet test does. After each click, I take a screenshot and read the pixel at the main window's origin plus (10, 200). If the dimming layer covers the light #F8F9FB background, the red channel falls strictly between 150 and 0xF0. The inner wait gives each click 3s, and the outer loop retries clicking for up to 30s. The red check alone is enough here. A null QImage returns an invalid QColor, whose red channel is 0, so a missing or unreadable shot counts as not yet dimmed.

I won't look up a window's extents. I'll compute the sheet origin from the geometry: 520×540 centred in the 680×560 main window, which is the same arithmetic the other test uses. The test should still pin down that the alert titled "Cannot open a terminal to configure Fake Agent" appears.